The news window always opens the base page of the program folder, such as "ty/news.htm", even when the folder also ships a page in the player's language. The help page already shows translations, so the news should too. It should open the player's-language page when the folder has one beside the base page, and otherwise keep the given page. Web addresses stay as they are.

NewsPage takes the program folder and an address. It returns a web address with a scheme, or a path starting with '/', unchanged. Any other address it resolves with platform::resolveIgnoringCase against the program folder. It knows nothing about language, so TryOtherGames1Click always gets the base page. I mean to add a language argument that defaults to empty, so existing callers keep their behaviour, and pass CurrentLanguage() from the menu handler. The translated name puts the language before the last dot, giving "ty/news.de.htm", the same scheme the help page uses. I only try it when a dot exists and no '/' follows it, so a dot in a folder name is left alone. If that file doesn't exist, I fall back to the given page. Web pages are left to the build.

The test should pin four cases. An empty language gives the base page. "de" finds a file stored as "News.DE.htm", which proves the lookup ignores case. "it", with no file for it, falls back to the base page. A URL combined with a language comes back unchanged.